Text inputs render as empty boxes today. An `<input>` element is laid out and drawn like any other element, so the value the user types, or the placeholder, never shows up on screen. A single-line text field should size itself to one line of its text and draw that text inside its content box. The text must be clipped to the field's bounds and must follow the element's transform and opacity. Without this, forms built with the engine cannot show what the user has entered.

Right now the renderer's per-element drawing only does something for element content when the tag is "img". After the background and border it calls `draw_image`. Every other element relies on its child text lines reaching `draw_text`. An input has no child text nodes, so nothing is drawn inside it. Layout is the other half of the problem. `layout_content` sends the element through flex or flow layout, which gives it no intrinsic line of height. I am making `create_element` produce an `InputElement` for "input". Layout can then return the computed `line_height`, falling back to the measurer's line height when `line_height` isn't positive. The renderer can then recognise the field by `dynamic_cast` plus `is_text_field()`.

In the renderer I call a separate field painter with the content rectangle, opacity and fonts. I don't try to fake child text lines. The field's text lives on the element itself, not in the text-node tree. A painter can also grow to draw a caret or selection later. That needs plain geometry on atlas page -1 as well as glyph meshes. So I pull the lambda inside `draw_text` out into a `sink_for(transform)` helper and give the same helper to the painter. The helper captures the transform by value, because the painter may hold it past the caller's scope. I surround the painting with `push_clip`/`pop_clip` on the content box so long values don't spill over the padding and border.

Tests should pin down a few things. The content height of a text-field input should equal its line height. A text input should produce glyph commands clipped to its content box. Scaling the element should carry the scale through to those meshes. Non-text input types probably still need a look to confirm they skip this path.